In the note editor, scrolling to the end of a long note goes too far. The vertical bar's range equals the whole document height, so at the bottom the last line sits at the top of an otherwise empty view. It should sit at the bottom of the view, and a note shorter than the view should not scroll at all.

The text is also laid out to the full inner width, so it runs under the vertical scroll bar.

Notes with code blocks can show a third fault. When a block's editor reports its height, the lines after that block sometimes never get painted.

Today both SetPos and UpdateScrollRange set the vertical bar's range to the raw content height. That height is readOnlyText_->Height() in read-only mode and document_->GetHeight() otherwise. A scroll position is a top offset, so the range should be that height minus the view's inner height, in the same unscaled units and never below zero. Two places compute it, so I'll put the calculation in one const method, ContentScrollRange. It takes Bounds(), deflates it by the layout padding, divides the height by Scale(), and clamps at 0. The test harness's Settle loop compares the range against the raw document height, so it has to call the same method or it will spin until its deadline. The tests that assert the old range, or that scroll to range minus 200, need updating to the new meaning.

For the width, SetPos passes the full inner width to document_->SetWidth. I'll subtract vbar_->GetFixedWidth() when there is a bar, before dividing by the scale. readOnlyText_ then follows document_->GetWidth() as before.

The code block fault comes from OnContentHeightChanged. It runs while the document is painting the block. It stores the new height, then calls UpdateNode and InvalidateDocument at once, so the block is laid out again in the middle of that paint. That can leave the following lines without a layout, and they are never drawn. Guarding re-entry inside the document would be more invasive. Instead I'll post the relayout to the UI thread with NoteThread::PostTask, so it runs after the paint returns. The editor may be destroyed before the task runs, so the task captures the weak alive_ handle and the draw line by value. I still store the block's height right away, so the stored value is current when the posted task runs.

Tests should pin several things. The range equals the document height less the editor's height for a long note. The last code block gets an editor when scrolled to the very end. A short note, such as a refused hostile one, has range 0 and matches ContentScrollRange.